When decrypted data has bad padding, the three-argument padding removal that takes a block size and a log still strips bytes without question. It just passes the call on to the plain scheme-only removal. A corrupt final block or a wrong key therefore comes back as quietly truncated data instead of an error. Removal should refuse bad padding, log that the padding is invalid, and leave the buffer untouched.

Today `DataBuffer::removePadding(int scheme, int, LogBase&)` ignores both the block size and the log and forwards to `removePadding(scheme)`. Nothing tells a caller that the last byte was garbage. I'll make it real for schemes 0 and 1. The block size becomes 8 when 8 is passed and 16 otherwise. The last byte must be at least 1, at most that block size, and no larger than the current size. For scheme 0, every pad byte must also equal the count. Scheme 1 pads with random bytes, so only the count can be checked there. On failure I log the invalid-padding message and return false without changing `m_size`. Other schemes, and an empty buffer, keep returning true untouched. I'm not changing the one-argument overload, because callers that don't want checking keep that path.

The test should pin down each case and the size left afterwards. Short PKCS-style runs are refused. A full block of 8s empties the buffer. A count of 9 fails with block 8 but succeeds when block 12 is passed, because that maps to 16. A trailing zero byte is refused. For scheme 1, a count larger than the data is refused. Scheme 3 and the empty buffer are left unchanged.